The books-check and repair work reaches users only through the command line, as "check" and "repair". Someone running the desktop program cannot find out whether the stored customer balances and related totals still agree with the invoices and payments behind them. They also cannot mend a mismatch without leaving the program. The Tools menu should offer a "Check Books..." entry that opens a window for checking and repairing the books. It should be enabled like the other finished tools and should have its own help keyword, so the feature is usable where most users actually work.

The main form builds its commands in BuildActions, one AddAction per Command with a label and a slot. EnableFinishedCommands disables every action and then re-enables only those listed in kFinished. BuildMenus lays out the Tools menu in two groups: aging chart, calculator and calendar, then a separator, then password setup, delete paid invoices, backup and rebuild. Nothing in the GUI exposes the integrity check. Meanwhile the command side gains RunCheck and RunRepair over books::CheckBooks and books::RepairBooks, so the engine already knows how to find differences, back up the files and rewrite them.

I'm adding a kCheckBooks command, placed in the enum after kRebuildDataFiles. Its action is labelled "Check &Books...", and the ellipsis signals that a window opens. It goes last in the maintenance group of the Tools menu, next to Rebuild Data Files, because both are file-repair tools. It has to go into kFinished too. Otherwise the blanket disable loop leaves it greyed out.

The slot, CheckBooksClick, follows ProductManagerClick's shape but not RunManager. RunManager is meant for managers whose "cannot go on" signal ends the program, and a books check should never end the program. So I call PrepareForWindow and then exec a TBooksCheck dialog built from services_ and the form. That dialog lives in a new shell/ui/books_check header that still has to be written. It should reuse the same check, question and repair calls as the command runner, so the GUI and the command line agree. The header gets the CheckBooksClick declaration, and the help keyword list gets "CheckBooks" so the dialog can point to a help page.

For tests, the GUI slot itself is thin, so the weight goes on the engine path through the command runner. The demo company should report that its books balance. Once a nonzero customer balance is planted as 1.00, check should report the difference with status kBooksDiffer. Repair should confirm, mention the Backups folder and create it, and a following check should balance again. The command runner now looks names up with Runners().at, which throws std::out_of_range for any name that is not registered. That still needs a look to confirm that callers only pass known names.